The scene-file readers can't yet set up a scene fully. They need a way to set the near and far distances used for new cameras, and an active camera should pick up the change at once. They also need to release all of an object's attached children along with everything hanging below them. Finally, they need to build the scene's "Picture" transition effect together with its 1024 × 768 render target, and building it a second time must replace the old effect and target rather than leak them. Without these, loading a 3D scene from file can't be finished.

Right now SceneBase only exposes GetDefaultZRange, which reads m_defaultNear and m_defaultFar. Nothing writes them from outside. I'm adding SetDefaultZRange, which stores both values. A camera that is already active should not keep stale distances, so when m_cameras->GetActive() returns a camera I also call SetParam4(zNear, zFar) on it. If no camera is active, the stored defaults simply apply to cameras made later. The header gains small accessors next to it: file version, Audio(), LightStateOfScene(), and GetTransitionEffect().

For releasing attachments I reuse ReleaseSubtree rather than writing a new teardown. Under an ObjectLockGuard I keep taking object->Attachments().back(), detach it with RemoveAttachment(attachment, false), and then release that subtree with children. Working from the back means "last first", and re-reading the list each pass is safe even if releasing a subtree touches the container. A null object returns early. I still need to check that the lock guard nests cleanly with whatever ReleaseSubtree does internally.

CreatePictureEffect returns if there is no renderer. It releases any existing m_transitionEffect and m_transitionTarget before making new ones, so repeated calls don't leak. It then sets the technique name to "Picture" and configures the depth-stencil, raster, texture-stage, blend and sampler-0 states. It creates the 1024 × 768 target whether or not CreateEffect succeeded. This needs the IEffect include. SceneRegistry registers a Scene3D factory as a built-in, so that file now includes Scene3D.h.

Tests should pin down several things. SetDefaultZRange must update both the getter and an active camera's param4. ReleaseAttachments must empty the attachment list and destroy the subtrees. Calling CreatePictureEffect twice must release the first effect and texture, and a missing renderer must leave everything untouched.